The simulated drive can report its emergency-stop circuit as open, yet it still accepts commands that start a motion and moves the axis. A real drive has its power stage off in that state. The simulator should refuse every motion-starting command while the emergency stop is open, and it should still allow stopping.

Today DriveModel::runCommand switches on the command code without ever checking config_.emergencyStopOpen. That flag only changes what the drive reports. So the --emergency-stop option is cosmetic: a tool under test can start a move and never find out that a real drive would NAK it. I want a single guard at the top of runCommand, before the switch. It treats 128, 130 through 133 and 136 as the starting commands and returns false when the circuit is open. I prefer this to adding checks inside each case because it keeps the rule in one place. The stop command, 129, and harmless ones like 0 and 137 are left out on purpose. The option's help text also needs to mention the refusal.

The test is data-driven over each starting code. Writing the code to 2152 should produce NAK. After advancing time, register 2100 should still read 0, so nothing moved. Writing 129 should still be ACKed.